Every caller of the provider fetch must pick its own time limit, and the two HTTP backends treat unusual values differently: libcurl reads zero as no limit, while the Windows backend raises anything below one to one millisecond. Provider requests should have one fixed limit that behaves the same on every platform.

Today fetchOverHttp takes a timeoutMs argument. The curl backend passes it straight to CURLOPT_TIMEOUT_MS. The WinHTTP backend uses it for a steady_clock deadline and, after clamping it with std::max(1L, timeoutMs), for WinHttpSetTimeouts. The only value anyone passes is the 10000 ms constant in main, wrapped in a lambda so it fits the Gateway's one-argument fetcher. The parameter therefore adds no flexibility, and it leaves room for the two platforms to disagree on edge values. I could normalise zero and negative values in both backends, but with a single fixed value the simpler fix is to drop the parameter and have both backends read one constant.

I'll move kProviderTimeoutMs next to kMaxProviderReply in the header, state the limit in the doc comment, and remove the local copy in main. With using namespace quoted in main, two copies would probably make the name ambiguous. Because the constant is positive, the clamp in the WinHTTP backend becomes a plain int conversion. Main can pass fetchOverHttp directly, which still needs a look against the fetcher type the Gateway accepts. A test should show that each backend gives up on a server that never answers at roughly the constant's limit.